The struct that every program's main fills in before calling `uniset::programMain` is named `ProgramSpec`, and callers name their variable `spec`. The command-line helper in `tools` also uses a `...Spec` name for its option set, so "spec" now means two unrelated things. A reader meeting `spec` in a main or in the shared runner cannot tell which one is meant. The type should get a name that says what it holds: the description of one program (help text, log, banner, failure messages, build step). Behaviour must stay exactly the same for every program.

The shared runner takes a `const ProgramSpec&` in three places: `programMain`, the internal `run`, and `reportFailure`. `programMain` answers `--help` from `spec.help`. `run` opens the log through `spec.log` and `spec.defaultLogName`, builds the objects through `spec.build`, and prints `spec.banner`. On an exception, `reportFailure` writes `spec.failurePrefix` plus the message, or `spec.unknownFailure`, to both crit and standard error. The logic is fine. The trouble is the name: "spec" is too generic, and the option set in `tools` uses the same word for something else.

I'm renaming the struct to `ProgramDescription` and the parameter to `program`. That way, code like `program.banner` and `program.log` reads as a property of the program being run. One alternative is to rename only the type and keep `spec` as the variable name, but that leaves the same vague word at every use site, so I'm changing both. Nothing else changes: the fields, the exit codes, the `--help` check that looks only at the first argument, and the order of activator and objects.

This touches every caller. The seescontrol, probe and mendra mains need updating, and so does the monitors `runProgram` helper, which builds the struct from a `ProgramInfo`. The declaration of `programMain` in the header also changes. In the same pass I'm renaming `tools::OptionSpec` to `OptionTable` and its `splitCommandLine` parameter to `table`, so no `Spec` type is left behind. The callers of `splitCommandLine` probably need a look too. Since this is a pure rename, the compiler will catch any use I miss. The existing tests should pass unchanged: `--help` output, the failure lines with their prefixes, and the exit statuses.